When a file has to be written in place, asking for owner-only rights currently takes the others' rights away from an existing file and then writes the new content into it. Anyone who already had that file open keeps reading it, so the new content reaches them. Such a file should be refused instead. Also, a full disk should leave the old content exactly as it was.

In TemporaryFile::overwrite, once the target is known to be a regular file, the code calls fchmod whenever the rights differ from mode, then writes. Rights are only checked when a file is opened, so an open descriptor outlives the fchmod. When mode grants nothing to group or others but the file's st_mode does, I return EACCES before touching the file, so the caller reports that no file could be made. A file that was already owner-only still goes through unchanged, and so does any mode that grants group or others rights. The test has to cover both cases: a 0644 key stays "old key" at 0644 with EACCES, while a 0600 key is rewritten. The expected file count in the shared folder goes up to match.

The reservation step has its own problem. Plain fallocate with mode 0 can fail part way through on a full disk and keep the length it reached, leaving zeros after the old content. FALLOC_FL_KEEP_SIZE still reserves the blocks without changing the length. EOPNOTSUPP and ENOSYS stay tolerated as before.